The fuzz seed corpus generator only writes BMP seeds for a fixed set of uncompressed, palette and malformed files. It writes no PNG seeds at all, and it names the RLE sample as a bad file. The corpus needs to cover the other BMP kinds the decoder now accepts, plus a PNG directory. The RLE8 sample should be named as a valid patterned input, so fuzzing starts from realistic images in each format.

Right now bmpseeds returns a brace-initialised list of handcrafted files: bottom-up and top-down 24-bit, 8-bit palette, 32-bit v4, and several broken ones such as truncated, offbits, huge, index and minheight. The RLE one is called bad_rle.bmp even though it is probably a valid patterned RLE8 stream, so I rename it rle8_patterned.bmp. The list stays the same otherwise. To add coverage for the other BMP variants, I start the vector from a helper, bmpkindseeds, and append the existing handcrafted entries after it. I don't inline many more bmp(...) calls into this literal. That keeps the per-kind generation separate, and the order of the earlier seeds stays stable behind the new ones. The helper still needs writing or checking elsewhere, along with a pngseeds function.

In main I add a writeall to root / "png" between bmp and pcx, chained with && like the others. A failure there short-circuits the rest the same way. The fuzz harness probably needs a matching png target reading that directory, and that still needs a look. Seed names must stay unique within a directory, so the names bmpkindseeds produces must not collide with rgb24_bottomup.bmp or the other fixed names. A test should check that every bmp and png seed is written and that valid-kind seeds decode without errors. It should also check that the bad_ ones are still rejected.